The flash and EEPROM hex views are filled by writing a text cell for every byte into a standard item model. For large images this is slow and uses a lot of memory. The views should instead format their rows on demand from the flash and EEPROM images. The window tests need to keep working against the new views.

The window header is switching HexViewerModel and EEPViewModel from QStandardItemModel to THexViewModel, which formats rows on demand from FlashImage and EepImage. This test file still includes QStandardItemModel. The screenshot test that saves main_window_data.png fills the flash view by hand: it sets the row count to 3 and puts one QStandardItem holding "00000000" into the address cell. That call does not exist on the new model, so the test will not compile. The include has to move to app/hex_view_model.h.

I should not try to reproduce the old cell-by-cell setup. The closer equivalent is to ask the model to rebuild three rows over FlashImage from address 0, as Rebuild(FlashImage, 0, 0, 3). The picture then shows real address and byte columns the way the application produces them, not a single handwritten cell. I still need to check the meaning of Rebuild's second and third arguments. Because the picture now comes from model output, it may change whenever the image contents or the formatting change. A new files test probably covers exact cell text, so this screenshot test only has to save the image and succeed.